The test sources carry a literal "µ" character in comments, and in test case names elsewhere. These files are about byte-level code-page handling, so a non-ASCII character in source is ambiguous: which encoding is it in? Describe the micro sign in plain ASCII words instead, and say it is byte 0xB5 where that matters.

In this test file, two comments use the literal "µ". One sits above the JSON dump check, where a Windows-1252 host's text "10 \xB5H" is expected back as "10 \xC2\xB5H". The other introduces DesignTextsComeBackFromTheXmlForm. The tests are about how bytes read differently under different code pages, so a raw non-ASCII character in a comment invites the very confusion they test for. Its bytes depend on how the source file was saved, and an editor or compiler on a Windows-1252 setup may read it differently.

I'll write "micro sign" and give the byte 0xB5 in the first comment, so it matches the escape in the code. No behaviour or expected value changes; only comments change here. The shared HostCodePages table, the XmlWriter test comment and the CodePage test label get the same wording, so every test name and comment reads the same and stays ASCII.